The language-file check currently parses INI text with its own separate reader, so it can judge a file differently from how the application later loads it. The check should read language files exactly as the profile functions and the name-day files do, so that validation results match real loading behaviour.

Right now checkLanguageFile decodes the file's bytes with TextCodec::decode8Bit and passes the text to TQuickIni, a small reader used only here. It then asks for SectionNames() and warns unless there is exactly one section. The trouble is that the rest of the program probably reads INI data through the profile-style reader in core/IniFile, the same one used for the name-day files. If the two readers differ on comments, blank lines, duplicate sections or whitespace in headers, the check can pass a file that later loads wrong, or fail one that loads fine.

I'll build the object with IniFile::fromText, still fed by decode8Bit, and keep the same SectionNames() query. That means IniFile must offer SectionNames() with the same meaning. I swap the include for core/IniFile.h. Whether other code still uses TQuickIni needs a look before it can go. A test should check that a one-section file passes, that a multi-section file still raises the warning, and that the section count agrees with what the profile reader sees on the same text.